The scroll-tick benchmark measures a held key's tick only on the small fixed benchmark desktop. Nothing tells us whether that tick gets slower when the frontmost window is big. A real application's window can have tens of thousands of elements: lists, panes, nested scroll areas. If the per-tick work scans or rebuilds anything proportional to the window, the fastest scrolling speed would stutter there and no benchmark would catch it. I want a companion to the tick benchmark that runs the same tick over windows of growing size. It should report the element count and events per tick, so that a flat cost can be checked.

Today `Engaged` always loads `kDesktop` into the current simulated desktop and streams the journal as in a session. Before that it sets the scrolling speed to fastest, and `BM_ScrollTick` presses j and advances the main run loop by `scrollTickInterval(ScrollingSpeed::fastest)` per iteration. It counts posted events per tick. The window it scrolls is whatever the fixed JSON describes, so the tick's cost is measured at one size only.

I want the same tick over a large ordinary window. Another benchmark file already has a generator, `ordinaryWindow`, which builds roughly `count` elements. They are arranged in groups of eight, and every seventh element is a scroll area with content. It is a file-local function there. I am moving it into a shared `ordinary_window.h` under `bench::`, with an extra parameter that inserts a bundle id fragment into the app's JSON. The memory benchmark can then keep using it, and the session benchmark can add a held-key-for-a-minute variant on the same windows. This is better than writing a second generator here, because all of these benchmarks should scale the same kind of window. The new form probably needs a look to make sure the inserted fragment lands inside the app object and yields valid JSON.

Here the smallest change is to let `Engaged` take the desktop JSON as an explicit constructor argument, defaulting to `kDesktop`. `BM_ScrollTick` and the others stay untouched. A new `BM_ScrollTickOnAWindowOf` builds the window from `state.range(0)` and presses j. It ticks exactly like `BM_ScrollTick` and releases the key at the end. I make the constructor `explicit` so that a bare string does not silently convert into an `Engaged`. The generator reports how many elements it actually made, which can fall short of the request when the levels run out. So I report that number as the `elements` counter rather than the requested argument.

The sizes are 100, 1000, 10000 and 100000. The claim to pin down is that time per iteration stays flat across them. `events_per_tick` should also match `BM_ScrollTick`, which shows the window is really being scrolled and the tick is not doing less work. Loading a 100000-element window happens outside the timed loop, so it does not distort the measurement.